The object-argument dialog in the editor is sized and placed once, from the screen size at the moment it is built. If the window is resized while the dialog is open, it keeps its old size and position and can end up off-centre or partly outside the smaller window. It should keep 90 % of the width and half the height of the screen, centred, after every resize.

Right now the ObjektArgMenu constructor reads Zarvo_Screen3D::Zustand() once. It computes 0.9·w by 0.5·h with SetGroesse and puts the top-left corner at 0.05·w, 0.25·h with SetPosition. Those pixel values are fixed, so nothing moves the dialog when the surface changes size. The pause menu and the game pages are being moved onto an anchor (Gui::Verankerung) that is re-applied on resize. The dialog should use the same mechanism rather than a local resize handler. I describe the layout once as a constant: size fraction 0.9, 0.5; centre at 0.5, 0.5; no pixel offset. The constructor then calls Verankere and RichteAus with the current screen size. That way the dialog is placed in the screen before it is added to a surface, and the surface probably takes over afterwards.

The header comment should say that the dialog follows the surface after a resize. A test should open the dialog and shrink the window to 800 × 600. It should then check that every widget is drawn inside that screen and that the dialog's stored size and position match 90 % of the width and half the height, centred.